When a structure file has asterisks in a coordinate's columns, the reader does not reliably refuse it. A writer of seven-column coordinates puts asterisks there when a value is too wide to fit. Those asterisks must never pass as a value such as 0, and the refusal should not be puzzling. The file should be refused by that axis and atom, with the asterisks quoted and a line saying where they come from. This should hold for a full run of asterisks or a few, and with CR LF line ends. The mixed-encoding message should also give the same line and byte numbers whether lines end in LF or CR LF.

The structure reader already refuses coordinates that are not finite or lie beyond 1000 angstrom. It names the axis, the atom and the text it found. A column of asterisks is a different case. It is what a fixed-width writer leaves when a number overflows its seven columns, so it is a sign that the value is lost, not a bad value. I want the reader to refuse it through that same path, because that keeps one place that decides whether a coordinate stands. The refusal should end in the same wording as an out-of-range coordinate: "the x coordinate of atom 1 (*******) is not a number within 1000 angstrom". After that it should explain: "its columns hold asterisks, which a writer puts where a value is too wide for them." A generic "not a number" would be correct but leaves the user guessing. Reading the field as 0 would quietly put an atom at the origin, and that is the outcome to rule out.

I look for asterisks in the field after trimming it, not only for a full seven-star run. Writers differ, and a hand-edited file may keep only a few. The quoted text in the message is the trimmed field, so "****" and "*" appear as they stand. I also have to decide what counts. A field made wholly of asterisks is the writer's overflow. Anything else that fails to parse keeps the message it has today.

The test should pin this down with a small table in the StructureFile suite. It covers a full run on the x axis of a one-atom file, four asterisks on the y of the second atom, and a single one on the z of the second atom after a good first atom. The x case is repeated with every LF replaced by CR LF, so a trailing CR cannot stick to the last field or change which atom is named. Each case is checked against the exact message, with the file name in quotes, and the bytes are printed on failure.

The fuzz harness for structure files should claim the same. It takes a molecule it has just written and read, and replaces one of atom 1's coordinate fields with a right-justified run of one to seven asterisks. The field starts at 7 + 9 × axis and is 7 wide, and it must be refused with the axis and atom named. To make the first line after the count a single record, it writes the molecule under the plain name "asterisks". It also guards on the record beginning with "1" padded to seven columns. The header comment of that harness should state the new promise.

While here, I want the mixed-encoding test to cover CR LF. Today it checks LF files, lone-CR files and a byte-order mark, each in its own assertion. I fold them into a table with a description per case, which makes it cheap to add the two CR LF cases. In the first, the stray 0x93 on line 2 must still be reported as byte 34 of line 2. In the second, a stray 0xE9 that begins a line must be line 4, byte 1. That is, a CR LF pair is one line end, and the LF is neither a line of its own nor a byte counted on the next line.

The expected mixed-encoding message text stays as it is. The control-character check that follows in that test also stays as it is.